Typed search texts that hold a NUL character or a lone UTF-16 surrogate currently go straight into the quoted SQL text. That can break the statement on its way to the database engine. Every quoted value and LIKE pattern should end at a NUL, and a lone surrogate should read as U+FFFD, so that searches always produce a valid statement.

Right now SqlQuote only doubles single quotes, and PatternToSql maps "*", "?" and "'" character by character. Neither looks at NUL or at unpaired surrogates. The system's interfaces treat texts as zero-terminated, so a NUL silently cuts the statement at that point. A lone surrogate cannot be stored as text, and the engines' text conversion breaks on it. I want one shared helper, declared in this header, that cuts the value at the first NUL and replaces any surrogate not in a valid high-low pair with the replacement character. Both SqlQuote and PatternToSql run their input through it, and their comments say so. I don't want each caller patching this separately.

The order builders trim typed conditions. Trimming has to happen after the cleanup, so that blanks in front of a cut-off NUL are removed too. The partCode value of BuildOrderSql is cleaned but not trimmed. The headers for the order and part pages need their comments updated. Tests should cover these cases: "A*" followed by a NUL and "'B" gives "A%"; "it's" followed by a NUL and "'" gives "it''s"; a lone low surrogate followed by "'" becomes U+FFFD then "''".